In the Euro slideshow window, a screen reader user hears nothing useful about the photo on screen. The picture area is only an image, so as the slideshow steps from card to card there is no way to tell which card is showing. The photo should be announced by its card: the position number, plus the card's description when it has one. This should hold whether the real photo loads or the blank placeholder is shown instead. Without it, the slideshow is unusable for people who rely on a screen reader.

Right now `cmdAvantiClick` moves `m_position` to the next step, writes the number into `lblPosizione` and calls `subApriFoto`. That function loads the photo in the background and, when the load finishes, puts the pixmap on `imgFoto`. If the photo is null, it calls `showBlankPicture`, which draws a placeholder fitted to `imgFoto`. In both cases only the pixmap changes. `imgFoto` carries no accessible text, so a screen reader gets nothing about the card.

I'll build a caption from the position and the card's `Descrizione` text: "Scheda N", followed by ": " and the description when that text is not empty. I'll keep it in `m_photoCaption`, set where `cmdAvantiClick` already has the card at hand. Setting the accessible description right there would be simpler, but the photo arrives later. The old picture would then be announced with the new card's caption until the load completes. So I'll add a single `showPicture` helper that sets the pixmap and `setAccessibleDescription` together. Both the load callback and `showBlankPicture` will go through it, so the text always matches what is drawn, including the blank case. The header needs the declaration, a `QPixmap` forward declaration and the new member. The source needs to include `TSchedaFrancobollo.h`.

One thing still needs a look. Any other path that sets `m_position` or calls `subApriFoto`, such as the first photo when the window opens or a jump to a position, should also refresh the caption. Otherwise it stays empty or out of date. A test should step the slideshow and check that `imgFoto`'s accessible description reads "Scheda N: description". It should also check that it reads plain "Scheda N" when the description is empty, and that it is still set when the photo is missing and the blank picture is shown.